Stats output can carry form feeds between records and after the last record or array, not only before the first one. Today only leading form feeds are skipped, so otherwise valid output fails with a JSON syntax error. Form feeds around records should be accepted like other white space. A form feed inside a JSON value should still be an error, and error positions should stay relative to the whole output.

Right now `read_raw_stats` uses its own `is_json_space`, which counts form feeds as space, to skip leading white space before it decides between the array form and the record stream. After that, the JSON reader only knows JSON's four white space characters. So a `\f` between two records, or after the closing bracket, is read as an invalid literal. The current test even expects "a form feed between records" to fail. Widening the skip in this file alone can't fix that, because the gaps between and after records are consumed inside the sequence and array readers.

So I make the spacing rule a setting of the reader. The record sequence and record array parsers pass a form-feeds-too spacing. Form feeds are allowed only before, between and after documents. Inside an object or array a form feed stays invalid.

The leading skip here should use that same rule through `json_is_record_space`, rather than keep a private copy that could drift from the reader's rule. Tests should cover:
- form feeds before, between and after records of both forms, including right after the `]`;
- a form feed before the comma inside the array, and one inside a record, which should still fail;
- trailing text after an `\f`, whose reported column has to shift accordingly.

The reference whole-tree helper also has to blank form feeds at depth zero, not just leading ones.